The helper that builds a failure already reported to the user is called `jaDito` ("already said"). At call sites it reads as if the step succeeded or as a bare remark, not as a failure carrying an error code. Rename it across console, store and the callers so that the name says it is a failure that has been told. Its behaviour stays exactly the same.

The helper lives in console as an inline function. It takes an `rt::Error` and a name and returns an `rt::Status` with that code and the name, marked told via `markTold()`. Store pulls it in with a using-declaration, and many callers use it: the colour table routines `acrescenta`, `CRIACOR` and `GRAVACOR` here, the DEFINE and CONFIG writers, the unavailable-table path, the folder check, `GRAVA_DADO`, `listaArquivos` and `VEJAERRO`. The problem is only in the name. `jaDito` says nothing about failing, so `return jaDito(...)` next to a real refusal reads ambiguously. The name `falhaDita` ("failure told") fits the doc comment, which already describes it as the failure of a step that has said it itself.

I'm doing a plain rename and leaving no alias behind. An alias would keep both spellings alive, and every caller is in reach. So the definition, the `using console::` line in store, and each call site all change together. The arguments, error codes and trailing comments stay as they are. The one line in `listaArquivos` that grows too long gets wrapped. Nothing about the Status changes, so the existing tests should cover it. They should still see the same codes and names, with told set, from these paths, for example kLocked with the alias when ADD_REC fails in `acrescenta`, and kNotAvailable "CORES" when the table won't open. I still need to grep for any leftover `jaDito` in tests or other modules.